The naming around list sorting and histogram bins is confusing. The list's sort operation is simply called `sort`, which reads like a generic or standard sort. The window keeps its bin count in a field called `bins` but exposes it through `binCount()`. I'd like clearer, consistent names across the window, the command-line path, the statistics and histogram code, and the tests. Behaviour should stay exactly as it is.

Today `StatList::sort(SortMode)` does a stable ascending sort of the entries in use. It is called from `StatList::remove`, the histogram computation, the statistics report, `runStatCommand`, `MainWindow::refreshTable` and the tests. A member named `sort` is easy to misread as a standard-library call, so I'm renaming it `sortList`. I'm keeping the semantics, including non-finite keys ordering after finite ones. The window's field `bins` and its accessor `binCount()` describe the same thing under two names. I want the field itself to be `binCount`. That clashes with the accessor, so the accessor becomes `histogramBins()`, which also says which bins it means.

This is purely a rename, so every use has to move together. That covers `evaluate`, `drawHistogram` and `changeBinCount` in the window, the header declarations, the `StatList` implementation and the internal call in `remove`, the histogram and report code, the command runner, and both test suites. `runMode` keeps taking the bin count as before. I'm not adding new tests. The existing ones should pass unchanged apart from the names. The sorting tests cover stability and non-finite ordering. The window test covers F11/F12 stopping at 3 and 250 bins and ignoring keys while the table is shown.